When a TIFF is decoded through libtiff's RGBA conversion rather than by rows, the conversion is ended only after the image record it works on has already gone out of scope. Cleanup should run while that record still exists, so reading such TIFFs stays well-defined.

In read, the std::unique_ptr<TIFFRGBAImage, RgbaEnd> named rgba is declared before the TIFFRGBAImage rgbaImage it guards. It probably gets pointed at rgbaImage once TIFFRGBAImageBegin succeeds in the !inRows branch. Locals are destroyed in reverse order of declaration, so rgbaImage goes first and RgbaEnd then ends the conversion on an object whose lifetime is over. The struct is plain C, so this usually goes unnoticed, but the deleter still reads and frees through a dead object.

The smallest fix is to declare rgbaImage before rgba. The guard is then destroyed first, and a comment keeps anyone from swapping them back. I could call the end by hand on every return path, but that gives up the guard's point. I could also keep the struct on the heap, but that costs an allocation for nothing. The tiff handle is declared earlier, so it still outlives both, and nothing else needs to change. Plain output checks will not catch this. The real check is reading a TIFF that is not laid out in rows under a stack-use-after-scope sanitizer.